When the minimap is drawn as the framed panel over the play view, parts of the map beneath it, such as creatures and trees, show through the frame's translucent fill. The outermost tile squares also spill across the frame's border. The panel should stand cleanly over the map: nothing from underneath should show inside it, and no tile square should cross its frame.

In the panel case (the branch that is not the whole-map view), draw_minimap tints and draws a frame spanning 8..273 by 0..263 relative to x, y. That frame's fill is translucent, so whatever the map drew there stays visible. I'll first fill that same rectangle with an opaque near-black ground at full alpha, before the tint and frame are set. The frame still draws on top of it as before. Each tile is then placed at ox + 4i, oy + 4j with a plain fill_rect. Because ox and oy centre the view, the outer rows and columns fall under the frame's 16-px border, which sits 6 px outside the box and 10 px inside.

Not drawing those tiles at all would leave ragged gaps, and shrinking the shown tile range would change what the map covers. Instead I'll clip each square with fill_rect_clipped against the frame's inner edge, x+18..x+263 by y+10..y+253. In the whole-map view I clip to panel, which is what it already uses. The test should draw over a magenta ground, with the zone fully explored and the view centred on tile 64, 64. It should find no magenta-like pixels, whole or dimmed, inside that inner rectangle on both renderers.